In read-only drawing files, the tree keeps an index from host object address to tree node. Any node added after a refresh, when its address is lower than the last one, marks the whole index unsorted. The next lookup then re-sorts the full index. When changes come in one at a time, each one pays for a full re-sort, and large drawings slow down. A node added after a refresh should go straight into its sorted place. A later node for an address already indexed should replace the earlier one, and the count of live nodes should stay correct.

Right now `indexNode` always appends the pair to `m_nodeIndex`. If the new key is not above the last key, it clears `m_nodeIndexSorted`. `indexEntry` calls `sortNodeIndex` before its `lower_bound`. That scheme suits a refresh, which adds many nodes and then looks up. It is poor for the nodes that arrive later, probably through `followChanges`. There, a single out-of-order insert followed by a lookup costs a sort of the whole vector, and this repeats for every change.

I want two modes. A refresh should keep the cheap path: append everything and sort once. So `refreshData` clears `m_nodeIndexSorted` right after it collects the drawset types, even when the index is empty, and `indexNode` only appends while the flag is false. I still need to check that the sort really happens after the refresh; I expect the first lookup to trigger it through `sortNodeIndex`. Once the index is sorted, `indexNode` finds the slot with the same `lower_bound` that lookups use and inserts there. Inserting into the middle of a vector shifts the entries after it, but that is linear and costs far less than a full sort on every change. I take the `lower_bound` out of `indexEntry` into a new `indexSlot` helper so that insert and lookup share it, and the header needs its declaration. The comment on `m_nodeIndex` should also describe the new invariant.

Same-key entries need care. `sortNodeIndex` keeps the last of several entries for one address, so a direct insert must overwrite in place rather than add a duplicate. `m_indexedNodes` is now incremented up front. If the overwritten entry held a live node, the count has to go back down by one. If it held a null node left by `unindexNode`, the new node really does add to the count.

Tests should pin down these cases:
- After a refresh, nodes added in descending address order are all found.
- A second node for the same address replaces the first, and the count does not change.
- Re-indexing an address whose node went away raises the count.
- An index emptied back to zero still reports as empty.